Today the broad-phase grid can only be refreshed and walked as one whole, on one thread. Updating each body's cells and checking whether the neighbour lists are still good is one serial loop over every body. Enumerating candidate pairs is also a single pass over all of them. The world step is moving to per-thread shares of consecutive members, so this is now a serial bottleneck on large worlds. The body-by-body part of the refresh, and the pair walk, should be divisible among threads by member range. Results must stay identical to a single-threaded run.

Right now Refresh does everything in one loop. It resizes items_ if the body count changed, and marks neighbours invalid if the land or tolerance changed. Then it walks every body to work out its state and covered rect, and sets local membershipChanged and cellsChanged flags. After that it rebuilds gridMembers_, the cells and the neighbour lists as needed. Whether the neighbour lists are stale is decided by a separate pass, NeighboursValid(bodies), which walks the bodies once more. ForEachPair walks every cell and row and reports every pair. None of this can be handed to the threads, which the step now organises as one record per share of consecutive members.

The per-body work only reads one body and writes its own Item, so it can be shared out. The rebuilds touch shared structures and must stay on one thread. I will split Refresh into Prepare, RefreshRange and Complete. Prepare handles the count and the land/tolerance checks, and stores the tolerance in tolerance_ and the count change in countChanged_, since both must survive until Complete. RefreshRange runs the existing per-body loop for [begin, end) and reports into a small RangeChanges struct: membership, cells, and moved. Complete takes the combined changes, ORs countChanged_ into membership, and then does the same rebuilds as before. Refresh itself becomes Prepare, one full-range RefreshRange, and Complete, so single-threaded callers see no change.

I will fold the NeighboursValid check into the range loop instead of keeping it as a separate serial pass. For a body in State::kRange, I compare position and extent against builtPosition and builtExtent per axis. The absolute movement plus any growth must stay within kNeighbourMargin. Once one body in the share fails, I set moved and skip the check for the rest. I write the test as a negated conjunction so that a NaN also counts as moved. NeighboursValid is then removed.

For the pair walk I will add a ForEachPair(firstBegin, firstEnd, report) overload. The old signature forwards to it with 0 and UINT32_MAX. The walk depends on running counters: takenBefore, and the shared-row index. Skipping a row whose first member is out of range must still advance these exactly as reporting would. So when a skipped row is a shared row, I add its taken count and step shared before continuing. The everywhere-items loop in cell 0 gets the same range filter on everywhere_[k]. Rows outside the range cost a few additions, which is cheaper than precomputing per-range offsets. Each pair is then reported by exactly one share, in the same order as a full walk.

Some edge cases need care. A share may be empty. Shares must write only their own items, so the caller has to give disjoint ranges. The early return when the cells or neighbour lists are out of date still applies to every range. The world side is outside this piece but has to follow: it must call Prepare once, RefreshRange per record, OR the RangeChanges together, then call Complete. It probably also has to switch contact finding to ranges of first members.

Tests should check two things. First, for several worker splits, including uneven and empty shares, the union of ForEachPair(begin, end) over a partition equals the full ForEachPair in sequence and order. Second, split refreshes with combined changes produce the same cellRebuilds_ and neighbourRebuilds_ counts, and the same pairs, as a plain Refresh. That should hold both when a body moves just inside the margin and just beyond it, and when a body's position becomes non-finite.